In RGB mode, a colour row defined with KX_def_color does not reliably draw in its own colour. Rows are drawn through the library's display colours, but those hold only as many rows as the screen has colours, and the top four belong to the library. So a row such as 6000 draws in some other colour, and a row on a reserved index clashes with the library's own black and white. Every defined row should draw exactly its RGB value at the current opacity. The redraw-rate overlay should still draw black and white. Circles, arcs and sectors should also be checked against the pen line style and the fill texture.

Today, in RGB mode, gil_send_color sets the alpha from KX_get_transparency and then calls kxgl_set_color with the bare row index. The comment there assumes KX_def_color has written every row into the display colours under its own index. That assumption breaks in two ways. The display colours hold only as many rows as the screen has colours, so a row like 5000 or 6000 has no slot. The top four slots are also the library's own, so defining a row on kxgl_second_reserved_color() either loses or corrupts the library's entry. Either way the pixel colour does not match the row.

The fix is to stop routing RGB mode through indices at all. I look up the row with gil_color_row and hand its red, green and blue, plus the transparency, to a direct colour call on the library, kxgl_set_rgba_color. The flat API needs that entry. It sets the alpha through the renderer's set_alpha slot and stores the colour in the true-colour device form, so 0x12, 0x34, 0x56 becomes 0x563412. Like the other flat entries, it must be a no-op without a driver. An undefined row falls back to a zeroed Color_Entry rather than crashing, so it draws black.

I could instead grow the display colours or remap rows away from the reserved slots. That keeps a table whose size is bounded by the screen and only moves the clash elsewhere. Passing the colour directly removes both limits. The plane mask path stays as it is, since it only runs in index mode.

The overlay colours have the same problem. set_overlay_color draws a reserved index in both modes. It relied on those entries being black and white, and a user row on that index would now break that. I give it a grey level as a second argument. Index mode keeps selecting layer 32 or 0 and setting the reserved index. RGB mode sends 0 or 255 on all three channels with the current opacity. The back colour becomes black and the text colour white, both through kxgl_set_rgba_color, and gil_forget_color still runs afterwards.

The tests need to pin several things down. The attribute test should expect only set_alpha and no set_color in RGB mode. kxgl_get_color should equal kxgl_packed_rgb of the row, both for row 7 and for row 5000. The overlay text colour should read as 0xFFFFFF and the back colour as 0. On the pixel side, a line in row 6000 should give ten pixels of gdi_rgb(10, 20, 30). A 5×5 fill in the reserved-index row should give 25 pixels of its colour. A point after KX_set_overlay_text_color should be pure white.

While I am in the pixel tests, I also want to cover circles and sectors with line style and texture, which nothing checks yet. A dashed circle should cover between 30% and 70% of the solid count. Under linestyle 2, an arc from −45 to 45 degrees should be three pixels wide at x 44–46, and pixel 15 on the far side of the circle should stay unpainted. Checker-textured discs and sectors should alternate between neighbouring pixels, and the sector must stay right of its centre. If any of these fail, the circle code probably needs to pass the style through too, and I will check that.